The game's main window takes longer to appear than it needs to. Before the window is shown, start-up loads the whole window icon: the .ico file plus PNGs at 48, 64, 128 and 256 pixels. Only the small sizes are needed when the window first appears, for its frame. The large ones can be added after the window has been drawn, so the player sees the game sooner.

Right now main builds a QIcon from the built-in trivolo.ico. It then calls addFile for trivolo-48, -64, -128 and -256.png before setting the application window icon, and all of this happens before show_first. Decoding those large PNGs is start-up work that the first visible frame does not need. The window manager only wants the small sizes for the frame straight away. Task switchers use the large sizes, and they can wait. So I set the icon from the .ico alone before showing the window. After show_first, I hand a closure to a new after_first_paint helper. The closure takes the current QApplication::windowIcon, adds the four PNGs, and sets the icon again.

The helper watches the window for its first Paint event with an event filter. It then queues the work, so the work runs once the event loop has control again. A one-second timer covers a window that never gets painted, for example one the window manager keeps minimised. The work must run exactly once, whichever of the paint or the timer comes first, and the watcher has to delete itself afterwards. The startup benchmark can now take a second program to run instead of this build's game. A test should pin down that the icon ends up with all the large sizes, and that the work runs once even when no paint ever arrives.